When converting to WMA, the output loses most of the source's tags. From an MP3 only the old ID3v1 block at the end is carried over, so files tagged only with ID3v2 come out bare. From a WAV the source's tag is never kept. From a WMA only a handful of fields survive. Keeping the source tag should carry over everything the source holds. When the volume is amplified, stored loudness values should be left out because they would be wrong. A file whose tag could not be written should not count as converted.

Today each of the three WMA conversions builds its tags by hand and passes them to the writer through SetTags before Begin. The WAV path only handles the configured option and ignores kTagKeepSource entirely. The MP3 path reads reader.ReadId3v1 and parses it with ParseId3v1Block, so an ID3v2 tag is never consulted. The WMA path goes through SourceTagsOf and WmaTagsFromWmaSource, which carry a fixed set of fields. finishConversion then counts the file as complete when the loop completed, writer.End succeeded and output.Commit took a name. Tags play no part in that result.

The cause is that the source reading is spread over per-format special cases, each tied to what the writer's own metadata path can carry. Rather than widening SetTags and teaching each path another format, I am moving to the shared tag layer that the other conversions are adopting. The tag rules now offer ReadSourceTags per format, with an ID3v1 fallback for MP3 when the richer tag is empty, plus TagsFromConfigured. I expect OutputTags to pick between configured, source, or nothing based on the option. It also receives volume.active, probably so that it drops loudness fields the way the WMA-to-WAV path does with IsLoudnessField. That is why VolumeScaling has to be constructed before the tags are computed, not after beginWriting where it sits now.

Writing happens differently as well. Instead of handing tags to the writer up front, I write them into the finished file with WriteAsfTags on output.file().Descriptor() once the writer has ended. This way the complete MediaTags set goes into the ASF container through the same code that reads it, rather than through the writer's narrower fields. finishConversion takes the tags as an extra argument. ended becomes writer.End() && loop.complete(), with End still called first so the file is always closed out. The tag write only happens when that holds, and it is skipped when the tags are empty. complete then requires the tag write to have succeeded before Commit runs. So an incomplete read, a failed End or a failed tag write all leave the partial output uncommitted and report 0.

Alongside this, the audio/Id3v1.h include goes away because this file no longer parses ID3v1 itself, and tags/TagIo.h comes in. WmaWriter::SetTags and the old WmaTagsFrom helpers may now be unused. They need a look, as do any other callers of SourceTagsOf, which is leaving the tag rules. The settings defaults for WMAID3TagOpt and ID3TagOpt move from kTagNone to kTagKeepSource, so new users keep their tags by default.

For edge cases, a source with no tags at all must still convert, since empty tags bypass the write. Under the configured option, the configured title and the name-as-file-name rule should still apply. An MP3 carrying both ID3v2 and ID3v1 should take the ID3v2 content, because the fallback only triggers on an empty result. A tag write failure has to be treated as a failed file, not silently ignored.

Tests should cover several things. An MP3 with only ID3v2 gives a WMA with those fields. An MP3 with only ID3v1 still gives its title, artist and track. A WAV with keep-source carries its tag over. A WMA source keeps fields beyond the old fixed set. With amplification on, loudness fields are absent. With no source tags, the output is produced and committed. A simulated tag write failure leaves no committed output and a return of 0.